When a window's saved position is restored, it can come back partly off-screen, larger than the screen, or on a monitor that has since been removed. Restored windows should land wholly on a present screen. If the saved place no longer touches any screen, the window should fall back to being centred.

Today this header offers three placement helpers. FitClientToControls fits the client area to the controls. CentredOver and PlaceOver centre a window over some bounds. Nothing decides whether a remembered frame still makes sense on the screens present now. So I want a pure geometry function that takes the saved rectangle and the screens' available areas and returns an optional rectangle. Being pure, it can be tested without real monitors, and the caller can fall back to centring when it gets none. I choose the screen by the largest overlap area, computed in qint64 so the product can't overflow. An empty intersection counts as zero, which is how "no screen" arises. I also skip QScreen lookups like screenAt(topLeft), because a top-left corner off every screen would wrongly drop a window that is mostly visible.

On the chosen screen, I first shrink the rectangle to the screen size with boundedTo, then clamp left and top. QRect's right() and bottom() are inclusive, so the upper clamp bound needs a +1. The tests should pin down a window exactly filling the screen and one overlapping by a single pixel, which must count. A window starting just past the right edge must not count. The cases with no screens and a vanished second screen should give none. A window spanning two screens should go to the larger overlap. The header needs QList and optional, and callers that restore geometry still need a look to use this.